Two of the benchmark programs each start with the same copy of code. It reads the command line: movie names, plus --min-time=SECONDS. It falls back to the sample movie corpus when no names are given. It then sets up a libdeflate compressor at level 6 and a decompressor. Keep one copy of this in the shared benchmark header so the benchmarks stay consistent. Their behaviour must not change.

Today both main functions loop over argv. An argument that starts with "--min-time=" goes through std::stod into minTime, and every other argument counts as a movie name. When QUILLON_SAMPLE_MOVIES is defined, names is empty, and that directory exists, the directory is used as the only name. Each main then builds two unique_ptrs, one holding libdeflate_alloc_compressor(6) and one holding libdeflate_alloc_decompressor(), each with its matching free function as deleter. The shared header already holds GatherMovies and minTime, so it is the natural home. I'll add an inline function that returns the name list, and a small struct that owns both handles through default member initializers. A struct is better than a function returning a pair because callers can reach the handles by name, as libdeflate.compressor.get(). Making the instance const still lets Measure receive the raw non-const pointers, because get() on a const unique_ptr returns the stored pointer unchanged.

The header now needs <libdeflate.h> and <memory>. ReadOptions writes to the namespace-level minTime, so it has to come after that declaration. The parse must stay exactly as it was: the prefix match, substr(11), and the corpus fallback only when the list is empty. The callers then shrink to two lines each. Other benchmarks that repeat this pattern are worth a look too. A test would check that ReadOptions splits the --min-time option from the names and sets minTime, and that the handles are non-null.